The taskbar player's visualisation area shows nothing: the spectrum analyser and the time display never appear, because the engine's FFT data, vis-window notifications and peak resets are simply dropped. The bar should draw the spectrum and time in its vis panel, like the full player does.

Right now TFMain's spectrum hooks are empty. ResetSpectrumPeaks does nothing, EngineNewFFTData ignores the bands it receives, and EngineVisWindowShow ignores the plugin info. So pVis stays blank even while the engine is producing data. Nothing on TFMain prepares the spectrum bitmaps either, and there is a PrepareSpectrumBitmaps hook I can override for that. I don't want to put the drawing, peak tracking and bitmap handling straight into TFMain, which already deals with docking, placement and message filtering. Instead I'll add a separate display object that owns pVis. It reaches the engine and TotalTimeText through lambdas, so it reads their current values at call time and not what they held at construction. TFMain keeps a pointer to it and forwards each hook as a single call.

The object has to exist before FormCreate runs, because that code may already trigger peak resets or bitmap preparation. So I construct it in the constructor just before FormCreate and leave the member initialised to nullptr. A test should check that FFT bands reach the display, that ResetSpectrumPeaks clears the peaks, and that nothing dereferences a null VisDisplay during startup.